Every image listing reads the enabled agencies with their stored passwords. That touches the keyring even though most listings only need the agency names and identifiers. Only the uploads listing, whose workers log in, needs the passwords, so the other listings should skip them. The same progress-and-cancel listing loop is also copied into several processors, and it should live in one shared place.

Right now readStockList calls DB.GetStockList(true, Stocks), and listStocks calls readStockPasswords for every agency. So the folder, session, filter and uploads listings all pull passwords from the keyring. I'll give GetStockList a withPasswords parameter that defaults to true, so its other callers keep today's behaviour. I'll also thread that flag through listStocks. ListStocks and GetStockListByID pass true explicitly. readStockList gets its own flag defaulting to false, and TUploadsProcessor::Execute asks for true because its workers log in with those passwords. A default of false here rather than true means a new listing won't touch the keyring by accident. Any other readStockList caller that needs passwords still needs a check.

The session, filter and uploads Execute methods each repeat the same StartProgress loop: check listingCurrent, build the image data, add the item, IncProgress, ProcessMessages, and stop on cancel. I'll move that loop into a listRows helper that takes a callback. The filter keeps counting progress for rows its keyword test drops. The loop assigns ImageData directly instead of calling SetImageData, and it's unclear whether SetImageData did more than that, so I'll check. The CommandGuard and SharedHelpers includes move into this file. A test should show that listings read no passwords while uploads do, and that cancel stops the loop early.